The painter engine's public interface still reads like a set of form event handlers. Tracing modes are switched with `MenuItemKalka1Click` and a bare integer, merging hides behind the same call with magic tags, and tool settings are raw public fields. Names such as `PastePictureExecute`, `PaintBox1DblClick` and `KalkaMode` say nothing about what they do. The engine should offer plainly named operations, typed tracing modes, tool ids and selection shapes, and the tests should use them. Menus and the main window still pass raw tags. Those tags must keep working: the low byte picks modes 1–4, and any other value merges.

Right now the layer tests drive everything through `MenuItemKalka1Click(int)`. A value from 1 to 4 switches the tracing mode. `PainterEngine::MergeTag`, or the 777 that `openPicture` uses, merges the visible layers down and leaves the engine in mode 1. `KalkaMode()` returns a plain int. Tool choice goes through `Tool::` values cast to int, colours are set by writing `tools().BrushColor`, and selection shapes are compared as ints against `Shape::`. One integer carries two different intents, and every mode check is an int comparison that also accepts nonsense values.

The engine is getting typed entry points: `setTracingMode(TracingMode)`, a separate `mergeVisibleLayers()`, and `tracingMode()`. It also gains lower-case accessors (`firstLayer`, `secondLayer`, `pictureModified`), `toolSettings()` with setters, `selection().shape()` returning `SelectionShape`, and verbs such as `paste`, `commitPaste`, `copySelection` and `clearPictureOrSelection`. This test file has to follow all of that. Most of the work is mechanical renaming, but each assertion must keep its meaning. For example, after a merge the mode check becomes `TracingMode::FirstLayerOnly`, not the literal 1.

I could keep an int-based mode setter for convenience, but then the merge would stay hidden inside a number again. Instead, the typed API serves code that knows what it wants. A single decoding point, `applyTracingTag(int)`, serves the menus and the main window, which really do hand over raw tags. That function needs its own data-driven test, because its behaviour now lives in one place. The test should cover modes 1 and 3 passing straight through, and 0x104 resolving to 4 because only the low byte counts. It should also cover 5 (the merge item), 777 and 0, which all merge and end in mode 1. For each row I check the mode, and whether the red square from `layered(e, 4)` landed on the first layer or stayed on the second.

The data columns need care. `QTest::addColumn<int>` cannot easily hold a `ToolId`, so the rows use `toolNumber(ToolId::...)`. The test body converts back with `ToolId(tool)`. In `clearMakesWhiteOrTransparent`, 0 still means "no selection", and the conversion only happens inside the `if (tool)` branch, so a zero is never turned into a tool. Tracing modes from int columns go through `TracingMode(mode)`. This relies on the enum values matching 1–4, which the tag test also pins down for 1, 3 and 4.

The shared helpers `useTool`, `drag`, `click` and `open` probably sit in a common test header. `useTool` now needs to take a `ToolId`, and `toolNumber` needs to exist there. The drawing and saving tests move to the same names, including `savePicture` taking a `TracingMode`, so I still need to look at the other test files and the helper header. In the engine, `openPicture` should call `mergeVisibleLayers()` directly instead of passing 777.

The existing tests must keep asserting exactly what they asserted before. Those are: merge results per mode, clearing to white on the first layer and to transparent elsewhere, the copy taking the oval's bounding box and reporting `SelectionShape::Box`, and paste committing to the first layer in tracing-paper mode with `ToolId::Hand` active and the selection ending as `SelectionShape::None`. The partial-update comparison must stay exact too. Only the spelling should change; any shift in a pixel expectation would mean the rename altered behaviour.